Asking the fiscal storage emulation for a document as text only works for registration reports (type 1). A receipt, shift report or any other archived document cannot be read back by its number with type 0. That path should work too, with other types still refused as bad parameters.

Today FNGetDocumentAsString refuses every RequestDocumentType but 1 with BadParameters. Type 1 looks the report up through RequestedRegistrationReport by RegistrationNumber and formats it with RegistrationDocumentLines. The refusal is the whole gap: the formatter can already render any TArchivedDocument's TLV. I will rename the formatter to DocumentLines and note in its header comment that it handles other kinds of document. Type 0 then looks up the document by DocumentNumber through FindDocument, so that helper has to move above this command. I will not add a separate command, because the one request with a type switch is how it is asked for. A number with no document gives NoData, as type 1 does. I can then build FNPrintDocument on the same lookup and the same lines.

The existing refusal test loops over 0, 2 and 3. Type 0 is now valid, so it must become -1, 2, 3. DocumentNumber has to be set as well, so that the refusal clearly comes from the type check and not from a missing document. A further test should pin down the type 0 text of a registration.